A charge id made only of dots, such as ".." or "." (sent percent-encoded as %2E%2E or %2E), is forwarded to the remote service as a literal dot segment. The remote can then resolve it to a parent path such as /api/mercadopago/ instead of a charge. Every id should reach the remote as one charge path segment.

When the charge-state route forwards an id, it builds the remote path with encode_path_segment. That function leaves ASCII letters, digits and "-._~" unencoded, so an incoming "%2E%2E" that probably decodes to ".." goes out as a bare "..". The remote, or any client that normalises paths, treats it as a dot segment and climbs out of /charges/. I could reject "." and ".." in the handler, or special-case those two strings in the encoder. Instead I drop "." from the unreserved set so every dot is percent-encoded. That keeps ids opaque and keeps the rule in one place, at the cost of "a.b" becoming "a%2Eb", which the remote should decode back to the same id.

Other callers of encode_path_segment change the same way, and they still need a look. Its header comment also has to describe the new character set. The test registers a decoy reply on /api/mercadopago/. For "%2E%2E", "%2E" and "a.b" it checks that exactly one request is made and that its path is /api/mercadopago/charges/ followed by the encoded id.